In the fingering editor, "C&riar tipo" only shows a message describing the proposed chord type. Nothing gets created, and the fingering stays unlinked. The proposal should instead go to the chord type editor, which completes and names the type, and the fingering should be linked to the new type.

Right now TEditForm::criarTipo asks criar_ for a proposal. When there is one, it passes descreverProposta of it to dialogs_.aviso, then refreshes and shows the browser. The cause is simple: the edit form has no reference to the chord type editor. TTiposForm is being built by Programa at the same point as the main window gets it. So I give TEditForm a setter and a TTiposForm* member, forward-declared in the header, defaulting to nullptr. Programa calls setTipos right after constructing edicao_. I'm using a plain setter rather than a constructor argument because that matches how setAjuda is already wired.

In criarTipo, when tipos_ is set I call tipos_->criar(*proposta, this). If it returns a nonzero type, I link the fingering with vincularAcorde(proposta->grafia, tipo) and return. If it returns zero, meaning the user cancelled, I fall through to atualizar and mostrarNavegador. When tipos_ is unset I keep the old aviso. Tests should cover the accepted path, the cancelled path and the unset path.